Uploading one show script to many props copies the whole script once per prop. This happens when the call reaches the device and again when the worker thread is started. For large shows sent to many props this wastes memory and time. Each prop should read one shared script instead of keeping its own copy.

Today QpoiDevice::uploadSequence takes the script as a const std::string&. It then captures it by value in the lambda passed to workers_.start, and tUploadSequence takes it by value again. So each device holds at least one full copy, and a many-prop upload multiplies that. The handle interface takes a plain string too, so the generator's stored script cannot be passed through as it is. I plan to change the handle signature to take a shared pointer to a const string. That lets the generator hand out its stored script, and every handle but SlaveHandle can pass that pointer on.

On the device, a new overload takes std::shared_ptr<const std::string>. The lambda moves the pointer in and dereferences it, and tUploadSequence takes a const reference, which is valid because the lambda owns the pointer. I keep the string overload and have it forward through make_shared so existing callers still work. The "nothing to send" check must now also treat a null pointer as empty. Kx2Device needs the same treatment. SlaveHandle has to pass an empty string for a null pointer. A test should pin down that a null or empty script fails with "nothing to send", and that the bank and name handling is unchanged.